When no window manager is running, the Open ROM dialog should behave like an ordinary dialog of the main window. It should take the keyboard focus when it appears and hand the focus back to the main window when it closes. It should be a normal top-level window marked as transient for the main window, not an override-redirect popup. Without this, the dialog cannot reliably get keys, and the main window can be left without focus after the dialog goes.

The screen tests already cover menus and clicks on other programs' windows when there is no window manager, but nothing pins down the Open dialog. Without a manager, nothing moves the focus for us, so the program itself has to focus the dialog when it maps and restore focus to the main window when it unmaps. The dialog also has to be a real desktop window: not override-redirect, with WM_TRANSIENT_FOR set to Main(). Otherwise it would be treated like a menu. The other changes show the display layer classifying surfaces by style and owner: a captioned popup with an owner is skDialog, and its owner is the main window. That classification is probably what gives the dialog its hints; I still need to check how focus is set on map.

The test starts the program and waits for Main() to hold the focus. It then clicks the Open ROM button, finds the dialog with OtherOfOurs, and expects it to take the focus. It checks OverrideRedirect and TransientFor, presses Escape, and waits until only one top-level is left and the focus is back on Main(). I use WaitUntil throughout because focus changes arrive asynchronously. The helpers Focused, TransientFor, OverrideRedirect and OtherOfOurs go into the shared fixture so the manager test can reuse them.